The monitor shows the heart rate as a big black number whenever the counter reports anything above zero, even while the live signal mark beside it says the signal is weak, absent, or not yet judged. A clinician can easily read that figure as the baby's heart rate when it may be noise. The number should follow the mark: normal when the signal is good, visibly set apart (grey and smaller) while weak or unjudged, and gone when there is no signal. Screen reader users must hear the same distinction, including being told plainly when no heartbeat is heard.

Today `Paint` calls `PaintRate` whenever `rate > 0`, and `PaintRate` always draws the number in black with `app::HeartRateFont()`. The live signal mark is painted next to it by `PaintLiveSignal`, but it never affects the number. The accessible text is built in the main window. It says `SpokenBpm` for any positive rate and `SpokenNoRate` otherwise, then appends the mark and hint text. Its numeric value is `max(0, CurrentRate())`. So what is drawn, what is spoken, and what the mark says can all disagree.

I want one decision about how the number looks, made from the rate and the optional live signal, and used for painting, for speech and for the accessible value. `LiveRate(rate, m_liveSignal)` yields a `ShownRate` with a `RateLook` of Plain, SetApart or Hidden. A Good state gives Plain. Weak, or no judgement yet (no live signal at all), gives SetApart. A None state or a zero rate gives Hidden, with the rate reported as zero. I put a `Shown()` accessor and a `SpokenValue()` on `MonitorView` so the main window's lambda can shrink to calling them while the session runs. That keeps the spoken wording next to the drawing logic instead of in a window that has to know these rules. The review view probably reads rates the same way, with `SpokenDoubtfulBpm` for set-apart values, so the two views stay consistent.

For the set-apart look I use a mid grey, `kSetApartColour`, and scale the figure by `kSetApartScale` (0.7). The font might be set in pixels or in points. `pixelSize()` is not positive for a point-sized font, so I scale whichever one is set and round pixel sizes with `std::lround`. I still need to check that `<cmath>` is included. Speech picks from four phrasings. `SpokenBpm` is for plain and `SpokenDoubtfulBpm` for set apart. When hidden, it uses `SpokenNoHeartbeat` if the mark explicitly says None, and `SpokenNoRate` otherwise, for example a Good signal with no rate yet. The mark and hint suffixes stay as they were. The accessible numeric value becomes the shown rate, so a hidden number reports zero.

The existing test that the rate is drawn only above zero must now set a Good live signal. Without one the number would be set apart, not drawn plainly. A new test should walk through the cases: good, weak, not yet judged, no signal, and no rate with a good signal. For each, it should pin the look, the reported rate, the exact spoken string, and the pixels in the number row. It should check that nothing changes when hidden, that plain uses dark pixels, and that set apart has no near-black pixels and ends to the left of where the plain number ends, so it is both grey and narrower.

Left alone, the difference between Hidden for "no signal" and Hidden for "no rate" could blur. Keeping them separate in speech matters because "no heartbeat heard" is a stronger clinical statement than "no rate".